Each fuzz harness repeats the same steps: clear its scratch folder, then write the raw fuzzer input to a named database file. The copies already differ in the order of those steps. One shared way to do this is wanted, so the harnesses stay consistent and shorter.

Right now the frontier harness calls scratch.Empty(), builds scratch.Path() / "crawl.db", and writes the bytes through a temporary std::ofstream in binary mode. The journal and settings harnesses do the same for "contacts.db" and "settings.db". The journal one builds the path before emptying, which happens to be harmless. I'll move this into a const member of ScratchFolder. It empties the folder, joins path_ with the name, writes exactly size bytes, and returns the path. A free helper would also work, but the folder already owns path_ and Empty(), so a member reads naturally and keeps the emptying step from being forgotten.

The ofstream is a temporary, so the file is closed and flushed before the path is returned. That matters because the caller opens it straight away. A zero-size input should still leave an empty file. The harnesses then drop their <fstream> include, and the scratch header gains <fstream> and <cstdint>. For testing, a quick run of each fuzzer should still show the file holding the input bytes unchanged, with nothing left over from earlier runs.